When a dialog opens and the stored music device lies past the last device there is (for example 5 of 3), the tool corrects it. If the player never touched that setting, the correction is lost on the next save as soon as another program has written the configuration file, even when it only changed unrelated entries. The out-of-range device then goes back to disk. A device past the last one written by another program is also saved uncorrected. Wanted: the correction holds until a save writes it. Another program's valid device still wins. The player's own choices stay the player's. After a save, nothing of the correction lingers.

Today CorrectFileSetting treats the correction as the file's own value. If Config still equals ConfigOnDisk, meaning the player left the setting alone, it writes the corrected value into ConfigOnDisk as well, and then into Config. That makes the correction look like something the file holds. The file on disk still says 5. The one thing that separates the player's changes from another program's is the comparison between Config and ConfigOnDisk, so ConfigOnDisk now no longer describes the file.

The save is where this goes wrong. SaveConfig takes in another program's write through TakeInOthersEntries, and TakeNumbers probably gives a left-alone entry the value the file holds now. That value is still 5, because the file never held the correction. So any outside write, even one that only touches Shadows in Screen Setup, hands the setting back its uncorrected value, and 5 is saved. Likewise, if another program writes 7, it is taken as is. Leaving ConfigOnDisk alone and correcting only Config is no fix either: the setting would then count as the player's change, and another program's valid device would never win.

So the correction has to be a third state, neither the player's value nor the file's. I plan to keep it as a small record of the setting and the last value it may take, and to let ConfigOnDisk keep the file's real value. I store the records in ConfigOnDisk's own array. That way the `ConfigOnDisk = Config` in LoadConfig and after a successful save wipes them along with the rest of the old file, since Config's slots stay free. A fixed count of slots is enough, because only the music device is corrected so far. If every slot is taken, the correction simply behaves as a player change. The parameter becomes `last`, and the rule is explicit: a value past the last becomes the last, via std::min.

During TakeInOthersEntries, the standing corrections must run before TakeNumbers. If the setting still holds its correction and the file's value has changed, I take the file's value, corrected by the same rule, and update ConfigOnDisk. The correction is forgotten once the new value needs none. If the file's value is unchanged, the correction stays. TakeNumbers then finds Config and ConfigOnDisk consistent.

CorrectFileSetting also has to recognise a second opening with fewer devices. A value equal to the standing correction's last counts as the file's, so the correction simply tightens. A value the player set, whether before the correction or after it, is the player's. Correcting it leaves no correction of the file's standing and clears any old one. The header comments on ConfigOnDisk, TakeInOthersEntries and CorrectFileSetting need rewording to match.

The test should cover each case in a table. When the setting is left alone, the correction should survive another program's write of other entries. Another program's valid device should win, and its out-of-range device should be corrected again. A double correction should then meet music turned off, and separately a write of other entries. A value the player set before the correction, and a device chosen after it, should both stay the player's. After each save, another program writes 9 and a second save must take it, proving that no correction outlives the save that wrote it.